Opening a store loads every column's null-row list up front, even though most queries never look at them. This makes opening large stores slower and uses more memory. The lists should be read only when a query needs them. Damaged lists should still be reported, and should be checked more strictly than today.

Right now `readTables` selects the `nulls` blob from `fz_columns` for every column and copies it into `Column::nulls`. The only check is that the byte count is divisible by 4, and a failure there fails the whole open with "null list damaged". Every table pays for this, including ones whose null lists are never consulted. `lengths` already follows a read-once pattern, so I'll do the same here. `Column::nulls` becomes a mutable shared_ptr. A const accessor `nulls(t, j)` fetches that single row by `t` and `pos` on first use and caches the result.

Since the read no longer happens during open, errors have to be raised from the point of use. A missing row or a damaged blob throws `sql::Error` with SQLITE_CORRUPT. I can also check the contents properly now. The length must be a multiple of 4, the list must pass `isRowList`, and the first entry must be at least 1 and the last at most `t.rows`. An empty list is valid.

Callers such as `distinct` switch from `c.nulls` to `nulls(t, j)`. Any other readers of `c.nulls` probably need a look as well. Tests should cover a column with no nulls, a column with nulls, a blob whose length is not a multiple of 4, a row value beyond `t.rows`, and a row value of 0.